The --page mode only accepts a menu source file. Given a console dump, which --run, --check and --plot already accept, it writes no page. I want --page to also work on a dump: an offline page showing the dump's points as --plot draws them, with no menu to play.

In the modes table, the --page entry registers pageSource for source files and nullptr in the dump slot, so a dump has nowhere to go. The help text also promises only the maps and what the game's console shows. Meanwhile plotDump already reads a dump's points into a single PicturePanel. Rather than copy that reading, I lift it into dumpPanel so --plot and --page share it. I also split pageSource so that writing the page, holding the folder lock and printing the "Page of …" message live in one writer. The source path and the dump path each pass their own panels, states and description to it.

In this file I register pageDump in the dump slot and extend the help wording to say a dump gives its points. A dump has no keys, so the page renderer has to switch its heading and explain that there is nothing to press. pageDump must still refuse to overwrite its input, because the page's name is the file's name with .html. Tests should add page to the dump modes and check the page's title and its no-keys note.